The dispatcher tests repeat checks that other suites already make or could make more directly. The talk, emote and whisper display test duplicates conversation coverage. The shutdown-saves-everyone test starts and reloads a whole session only to read two fields, when the record-forging test already does the same start, close and reload. I want these folded into the tests that own the behaviour, with no coverage lost: the last-ten list order, whisper display, and the saved "No" and "Disconnected" records after shutdown must all still be pinned.

Today TalkEmoteAndWhispersAreShown feeds one talk, one emote and three whispers through the dispatcher. It checks the shown texts, including the quoted talk, the « and » whisper markers, and that an inter-client "//id" whisper is not shown. It also checks that the last-ten list holds two rows with bob first. Separately, ShutdownSavesEveryoneAsDisconnected opens a session in a temp dir, logs in, adds alice with a USER line, closes, reopens and reads alice's In_Channel and talvexbot's Status. WhatOthersSayCannotForgeTheirRecordOnDisk does nearly the same lifecycle for mallory.

The need is duplication, not a bug. Every round trip through disk costs a full start and reload, and two tests doing the same round trip for different fields is waste. So I add the USER alice line to the forging test before mallory joins. After the reload I assert alice is "No" in channel and talvexbot is "Disconnected". A leading comment says the test now covers both the shutdown save and the forging guard. The first session in that test has to close the same way the shutdown test's did, so that the reload reads what the shutdown saved. I need to look at how its scope ends before relying on that, since the old test called FormClose explicitly.

I could have kept both tests and only shared a helper. But the lifecycle is identical and the assertions don't interfere: alice never speaks, and mallory's forged markers touch only mallory's record. One test reads fine, and its name still says the main point.

For the display test, the conversation suite is the natural owner. Its emote test now also asserts last_ten cells, with talvexbot at row 0 and bob at row 1, which covers the list-order part more precisely than the old row count. The cut-short conversation test gains two inter-client whisper lines, "//TC;Info" and "//TC;GetInfo". It then advances the clock five minutes and checks that nothing sent contains "//". That replaces the client-state cut-short test, which also stops asserting a bare not-away and checks that the state is exactly available. Before I delete the dispatcher test, I still need to confirm that the quoted-talk text and the « and » whisper formatting are asserted somewhere else. The hidden "//id" whisper also needs a home. If any of these are missing, they belong in the conversation tests rather than here.

Edge cases to watch: adding alice as a USER before mallory joins must not change mallory's Location and In_Channel outcome. The talvexbot record must exist to carry a Disconnected status, which the login should ensure. Alice's Number_Times_Seen is untouched here. The other test in this block still asserts it is "1" for a fresh user.

The tests should pin down that after shutdown and reload, a user present only via USER is saved as not in channel and the bot itself as Disconnected. Forged markers in talk text must leave mallory's fields at "Unavailable" and "No". Elsewhere, last-ten ordering must be newest first, and only whole inter-client requests may be answered.